The player's shield guard lives in the wrong place. The menu where she picks how to hold her shield against missiles (none, centre, high, side), and the bookkeeping that records whether a shield is actually in hand and held in a guard, both sit in the code that works out which body parts a shield covers from which direction. How she holds her equipment belongs with the code about what she holds and wears. Callers that need the guard should not have to reach into the missile code for it. Move this behaviour so it lives with the hands. The game's behaviour must not change at all.

Right now the shield file holds three things besides its coverage code. It defines the guard bits GUARD_CENTER, GUARD_HIGH and GUARD_SIDE, with GUARD_MODES as their mask. It has ShieldMode, which builds the N/C/H/S choice, writes Plr.shield_guard, prints the note for the chosen mode and redraws the wielded items. It has shield_guard_renew, which clears bit 1 and sets it again if any guard mode is on and either hand holds something onko_KILPI accepts. That bit is what mobility, missile aim and sight read. None of this is geometry. It is about the player's hands, and the menu is the only reason the file pulls in cctype for toupper.

I'll move ShieldMode, shield_guard_renew and the guard enum whole into the wearing code, which already owns the hands, onko_KILPI and Exchange. The wearing header gets the enum and both declarations, with comments matching the ones they had, and the wearing source picks up cctype and the ui header. I won't leave the declarations in the missiles header. Instead that header includes wearing.h, so existing callers still compile. The shield file keeps mslhit_shieldcheck and shieldcoverage, loses its cctype include, and gets a header comment that describes it only as coverage. Wearing.cpp no longer needs missiles.h, so that include goes. Whether the shield file itself still uses the GUARD_* names for coverage needs a look. If it does, it needs wearing.h reachable, probably through missiles.h.

The code moves unchanged, including the quirks. The 'D' case is not a menu key, and the 'N' answer goes to the default branch and clears the whole byte. These are not my concern in this move. A test should pin down the result for each key and for bit 1, with a shield in either hand and with no shield, both before and after the move.